Writing a text file, such as the domain mapfile, is coded out by hand in more than one place in the CLI, and so are count words, run lists and folder creation. The same job should go through one shared path, so every caller writes and reports failures the same way.

Today WriteMap opens an OutputFile with the noClobber option and writes the map text as a span of bytes after casting the string data. It returns true only if the file is still open and Close succeeds. Otherwise it takes the file's Problem, appends "; no domain mapfile written" and reports it. Nothing in that is specific to mapfiles except the suffix. Other CLI code is being moved the same way: MakeFolder, the counting helpers, and the run lists move into shared disc helpers. So I want a text-file writer that returns an optional Problem, with no value on success, and WriteMap keeps only its message suffix and the Report call.

I could leave WriteMap alone and wrap OutputFile locally. That would keep the byte cast and the open-then-close checks duplicated, so I'll call the shared writer and include its header here. The helper has to honour noClobber exactly as before. It also has to report open, write and close failures with the same Problem. A test should pin down three things. Writing to a fresh path returns true and the file holds the text unchanged. With noClobber set and the file already there, WriteMap returns false. In that failing case, the reported message ends with "; no domain mapfile written".